The skin generator writes the main window, its buttons, the splash screen and the program icon, but it writes no pictures for the play slider. Without them the slider has no ruler or thumb graphics to use. The generator should also produce the slider's horizontal ruler and its draggable thumb, sized to fit the slider, so the player can show a usable position control.

Today the drawing file offers DrawMainWindow, DrawButton, DrawProgramIcon and DrawSplash, and main feeds their output to add or save. Nothing draws the play slider, even though a kPlaySlider geometry with a width and height exists. I need two new pictures, one for the ruler and one for the thumb, each made by its own function. This follows the existing one-function-per-image pattern, so main can register them with add, each under a name from PlayRulerPictureName and PlayThumbPictureName. Those name helpers probably need adding next to ButtonPictureName.

The thumb is 10 pixels wide and as tall as kPlaySlider. The ruler is kPlaySlider.width minus 10 wide, a full thumb width narrower. That leaves half a thumb free at each end, so the thumb's centre can reach both ends of the ruler. The ruler is only 6 pixels tall. Both pictures use transparent ARGB32 with antialiased rounded rectangles, drawn with a half-pixel inset so the edges stay crisp. The thumb gets a vertical gradient face. A test should check the two image sizes against kPlaySlider and check that both pictures are registered under their names.